When a decoder hits corrupt data partway through a file, the decode command today writes out what it managed and exits successfully, as if the sound were whole. Users need it to report "decoding failed" with a failing status so that a broken file isn't mistaken for a good one.

Right now TWavConverter::Read signals a decode error only through its return value. When Decode fails, it pads the output with zeros up to the requested size and returns false. That is the same false a caller gets at the natural end of the data, so the decode command can't tell corruption from a clean finish. I'll add a flag, fDecodeFailed, to the converter, set it where Read handles the failed Decode, and expose it through a const DecodeFailed(). A caller can then check it once after its read loop, which is simpler than changing Read's signature for every caller.

The flag has to mean "since the last move," so EmptyBuffers clears it. That works because seeks go through EmptyBuffers, which seeking decoders probably call, though I should confirm each one does. The header comment says a move forgets the earlier error. The decode command checks the flag after writer.Finish, keeping the partial output, and fails. A test should corrupt an ADPCM fixture's predictor so nothing decodes, then expect status 2 and "decoding failed" in stderr.